Today the fake XASP server serves one stream to every session, whatever URL the client sends in DESCRIBE or SETUP. Tests and the demo cannot mimic a device that exposes several streams, for example a main stream and a lower profile selected by a query string. They also cannot mimic a device that rejects a path it does not know. We need the server to serve different streams for different URL paths, with the query counted as part of the path, and to answer DESCRIBE with 404 for any path it has no stream for. Servers set up with a single stream should behave exactly as they do now.

Right now XaspFakeServer keeps one XaspFakeStream by value in m_stream. Describe answers from the first segment's format record, or 404 when there is none. Pace reads m_stream.fps, and StreamMedia loops over m_stream.segments. The request URL never decides anything. To serve per path, each session has to remember which stream it was set up for, because PLAY and the media loop run later on another connection. So I will hold streams as shared_ptr<const XaspFakeStream>. The constructor's stream becomes m_stream, and a map from path to stream fills through AddStream under m_lock. StreamFor(url) picks the stream, SETUP stores it on the Session, and Pace and StreamMedia read session.stream instead of the member. Sharing immutable streams means that adding a path later cannot change a session that is already running.

I won't overload the existing stream with a catch-all path. When no path has been added, StreamFor returns the construction stream, so current users see no change. Once any path exists, an unknown path gets an empty stream. That stream has no format record, so Describe's existing empty-record branch already gives the 404. This keeps "missing stream" from needing a second code path.

The path rule needs care, so I will expose it as XaspUrlPath and test it directly. Take what follows the host after "://", strip the leading "/", and keep the query. A URL with a doubled slash, like "//LV/ch3/main", should still give "LV/ch3/main", so I strip leading slashes rather than just one. A bare host gives "". A string without "://" is treated as a path, with its leading slash dropped, so "x" stays "x". The test should check these cases and then DESCRIBE several URLs. Known paths must return their own records, while "live/2" and "live/1?profile=2" must get 404. It should also SETUP and PLAY two paths and check that each session's first frame payload belongs to its own stream. The fake_xasp_server program also gets a repeatable --stream PATH=FILE option, split at the last "=" so paths with queries survive.